When dialogs are laid out from their templates in the desktop font, several controls look wrong or lose content. Unframed captions come out wider than their template box, so a word gets cut off or a wrapped line falls below the box. Sunken one-line unit fields, such as the one holding "sec", clip their text, and their edge does not show on all four sides against a light window. Group boxes do not draw the classic frame with the title sitting on the top line. List boxes lose a row to a thick styled frame. Every caption should be readable at the template sizes, and the frames should look classic.

Today make_label gives a sunken static a QFrame Panel|Sunken frame with the style's default colours and the default indent. make_group builds a QGroupBox and sets it flat for STYLE_FLAT. make_list takes whatever frame the style gives a QListWidget. Geometry comes only from dialog units, and fit_combo corrects combo boxes, but nothing adjusts labels. With the desktop font wider than the one the templates were drawn for, three things go wrong. A label's text can overflow its box. A framed 9-unit static has its text pushed down by the frame plus the indent. The style's list frame eats into heights that were counted in rows of the font's height.

For sunken labels I set the line width to 1. I also give the Light role a colour made from Mid, lightened slightly, in every colour group. That way the lower and right edges still show on a light background instead of vanishing into it. When a label has any frame I set the indent to 0, because QLabel applies the indent to the top edge as well. Lists get a plain one-pixel Box frame so the template row counts hold.

Group boxes are the larger part. QGroupBox draws its title and frame the way the style chooses, which does not give the classic look of a line interrupted by the title. The controls inside these groups are siblings of the group, not its children, so a group only has to paint. I'm replacing it with a small GroupFrame widget next to ImageButton in the widgets file. It draws an etched two-tone rectangle, or a single Dark line when flat. The rectangle's top sits at half the font height, and the title is drawn over a patch of Window colour a little in from the left. Nothing else needs QGroupBox behaviour, so its include goes. make_group still marks the widget transparent to mouse events and gives it no focus.

For captions I add fit_caption, called from create_control_widget after the geometry is set. It runs only for labels without STYLE_SUNKEN or STYLE_BORDERED, since framed boxes carry units and must keep their size. A caption counts as cut if heightForWidth at the current width exceeds the height, or if any whitespace-separated word is wider than the label. In that case I widen the label to its widest explicit line plus one pixel and leave the height alone. Widening to the right is reasonable because the templates leave space after every label. I considered shrinking the font instead, but that would break the one dialog font the geometry depends on.

There are edge cases. A caption that only wraps because of its width gets widened to the full unwrapped line, which is what a classic static would show on one line. A caption with explicit newlines is widened only to its longest line. An empty caption never counts as cut. Disabled group titles use the Disabled WindowText colour.

Tests should walk every label in all the dialog templates. For an unframed label, the check is that heightForWidth fits and no word exceeds the width. For a framed label, set its text to "sec" and confirm the size hint fits the box. A render test should check that each group draws its frame line through the title row. The geometry test probably needs whole-pixel font metrics, so its expected values match how dialog units are computed.